When a JPEG will be shrunk to a minimum size right after loading, the reader first decodes the whole picture at full resolution and only then resamples it. Large photos therefore hold a full-size decoded bitmap in memory only to throw it away. I want the resampling to take source rows as they are decoded, so a fitted picture never needs the full decode held at once. The result must be byte-for-byte identical to resampling the whole decoded picture afterwards, on every pixel path. The existing whole-bitmap resample must keep its current behaviour.

Today ResampleWith does everything in one function. It computes the weights for both axes, picks the fixed-tap horizontal loop when maxTaps is at most four, pairs the weights for the vector paths, and walks the destination rows. The vertical kernels (VerticalScalar, VerticalSse2, VerticalAvx2, dispatched through VerticalPass) take a const Bitmap& and a firstRow, and they read src.Row(firstRow + k) for each tap. That ties the arithmetic to a source that is fully present and contiguous. A decoder producing rows one band at a time can't give them that.

The kernels don't actually need the bitmap. They need one pointer per tap. So I'll change all three vertical kernels and VerticalPass to take an array of row pointers, rows[k], and leave the arithmetic untouched. The setup and the per-row work move into a ResamplePlan struct: weights, fx, paired, the acc and column scratch rows, and the rows pointer array. Its Row(y, d) runs the vertical pass, or uses rows[0] directly when there is a single tap, then the horizontal pass. ResampleWith becomes a thin loop that fills plan.rows from src and calls plan.Row. The streaming path calls exactly the same code, so equality with the whole resample follows from construction rather than from duplicated logic. I considered wrapping the window of recent rows in a temporary Bitmap, but a ring of rows wraps around and isn't contiguous. Copying the window for every destination row would waste the savings, and pointers handle the wrap for free.

The streaming object keeps a ring of the last RowsPerDestinationRow() source rows, which is the largest tap count over all destination rows. Each pushed row is copied into slot j % ringRows. The caller's buffer may therefore be reused right away, and the JPEG reader can decode into a reusable band. The ring is enough because a destination row reads consecutive source rows and its first row never moves back. I process a destination row as soon as its last source row arrives, so everything it needs is among the latest ringRows rows. One push can complete several destination rows when enlarging, or none when shrinking, so the completion check is a loop on done_.

Edge cases: pushes past the source height are ignored. Take returns nothing until every destination row is written, and afterwards it releases the plan and the ring. Create rejects empty or oversized source and destination sizes through a shared ResampleAllowed plus a SizeAllowed check on the source. Unlike ResampleWith, it doesn't short-circuit equal sizes. The plan just runs, which the tests should cover.

The header needs the new class holding a unique_ptr to the plan. That means ResamplePlan must leave the anonymous namespace, and the move operations and destructor must be defined where the plan is complete. The JPEG reader then fits while decoding only when asked, when the picture is upright, and when the target is no larger on either axis and smaller on at least one. The fuzzer should check that a fitted decode equals the reduced decode resampled afterwards.

Tests should feed many shapes row by row through every available path and compare against ResampleScalar of the whole source. The shapes should include odd ratios, one axis only, same size, enlarging, single rows and columns, widths where vector loops hand over, and ratios past four taps. The test should overwrite the pushed buffer after each call. It should also check that Take fails before all rows arrive and that Create refuses bad sizes.